When printing is started from the menu, a number still being typed in a numeric field is not yet committed: it is not rewritten into display form and its recomputation has not run, so the printed page can contradict itself. Printing should first finish the field the user is in, as leaving it would, without taking the focus away. A failure there should stop printing and be reported.

Today the private `leave()` runs only from `focusOutEvent`. Focus that moves to the menu bar, a popup or another window counts as staying in the field, so nothing is finished. Completion is announced through the `exited()` signal, which is emitted from the focus-out handler under `failure::guard`. A menu command therefore has no way to finish the field in place. Even if it could, an exception from the recomputation could not reach the command to stop it, because a slot must not throw. So I am making `finishEditing()` public and replacing the signal with an exit handler held in a `std::function`. The focus-out path keeps wrapping the call in `failure::guard`, so a failure there is reported. A direct caller, such as the print command, gets the exception. `invalidEntry()` stays a signal and still suppresses the exit handler. The form registers the handler instead of connecting the signal. It also needs to remember the last focused field, because the menu bar holds the focus.

One edge case matters. A field finished in place keeps the focus, yet it has been left. When the focus comes back from another window it must be entered again, which selects the text, and not treated as staying put. The model therefore has to record whether the field is entered, and `focusInEvent` has to consult that. The tests should pin down four things. Finishing runs the handler once, with the display text. The focus stays on the field. Coming back from another window selects the whole text. A field that was not finished keeps its caret. I also want to check that an exception thrown by the handler comes out of `finishEditing()`.